The worker's completion messages and command identifiers are plain ints. Any integer can be posted through Notifier::Post or handed to CommandRunner::Run, and nothing ties a value back to the set of real messages. The test fakes make this worse: RecordingNotifier::waitForMessage reports a timeout by returning 0, a value that looks like just another message. I want these interfaces to carry proper types, so that a wrong value fails to compile and "no message arrived" is clearly separate from any message. The worker tests need to follow the new signatures.

At present UserMessage is a namespace of inline constexpr ints: ReplaceDone, RenameDone, SelectedDone, SearchDone and RunAborted. Notifier::Post takes an int. CommandRunner::Run takes an int command. In this worker test file, RecordingNotifier stores posts in a std::vector<int>, and the expectations compare against std::vector<int>{UserMessage::SearchDone} and similar. So the compiler cannot stop a stray int, or a command id, from being posted as a message.

I will turn UserMessage into an enum class that keeps the same numeric values. I considered a plain enum, but it would still convert silently to int and would miss the point. A scoped enum forces every signature that touches these values to say UserMessage explicitly. For commands, the Run parameter becomes WorkerCommand, and I still need to confirm that it is defined as a scoped type alongside the other declarations. Keeping 0x0501 and the other numbers unchanged probably matters for anything that forwards them as private window-message numbers, and that forwarding path still needs a look.

The type change spreads in several directions. In this file I update RecordingNotifier::Post, waitForPosts, m_posted, ScriptedRunner::Run and the three EXPECT_EQ vectors. The shared test support needs the same treatment. Its RecordingNotifier has a sentinel problem: waitForMessage returns 0 on timeout. An enum class has no enumerator for 0, and casting one in would be a lie, so it will return std::optional<UserMessage> and use std::nullopt on timeout. The form-controller fixture's finishRun then returns that optional and hands a message to the form only if one arrived. Tests that compare finishRun() against an enumerator still work, because optional compares directly with a value. FakeCommands::body and RunUntilStopped take WorkerCommand, and the Qt notifier's WorkerMessageSink::HandleWorkerMessage takes UserMessage. The prompt fake's renameChoice becomes optional<ui::RenameChoice>, and renameArgument is compared against RenameArgument values rather than 0 and 1. The nearby ResultColumn change has the same purpose.

One edge case is gtest printing. If a comparison of vectors of an enum class fails, gtest falls back to printing raw bytes, because there is no operator<< for the enum. That only makes failure output less readable and does not affect correctness. A PrintTo could be added later if it becomes a nuisance. Another edge case is the brace-initialised vector spanning two lines in ExceptionAbortsOnlyThatCommand. It keeps its extra parentheses so the macro still sees a single argument.

The tests should still pin the same behaviour as before. A search posts exactly one SearchDone with its counters. A stop request ends a long search and leaves the partial hit count in place. Each exception produces RunAborted, and the next run still completes with SearchDone. A timeout in the shared support now shows up as an empty optional rather than 0, so a test can no longer confuse a missing message with a real one.